The "since Logging On" counts for each dump stream (items, bytes, lost items) are worked out twice: once in the logging field's details and once in the "Logging off:" message. Each place subtracts the snapshot taken at Logging On by itself. This is a refactor: both places should report exactly the same figures, their behaviour must not change, and any later fix to the arithmetic should only need making once.

ShowLoggingField and SayWhatWasLogged each call DumpCountOf and subtract panel.itemsAtLoggingOn, bytesAtLoggingOn and lostAtLoggingOn per stream. The only difference is where the capture comes from. ShowLoggingField uses a local capture; SayWhatWasLogged dereferences panel.connection.capture. The helpers near SayWhatWasLogged sit in an anonymous namespace, so the logging-field code cannot reach them. I'll add a small struct with items, bytes and lost, declared in the header next to ShowLoggingField. A function taking a const Panel and a stream index fills it in. Both callers then read period.items, period.bytes and period.lost. I'm defining the function outside the anonymous namespace so it links from the other file. The anonymous-namespace wrapper around NoteCountsAtLoggingOn and SayWhatWasLogged can go too.

The helper always reads panel.connection.capture, not a separately passed capture. I still need to check that ShowLoggingField's local capture is that same object. The types stay as they were: unsigned long for items and lost, unsigned long long for bytes, so the subtractions wrap the same way. In ShowLoggingField the loop still only runs while view.on, and ", N LOST" still appears only when lost is greater than zero. A test should check that after Logging On and some traffic, the field details and the logging-off message give identical per-stream counts.